The concurrency hammer test that drives a running engine covers only outbound traffic: a game flow and a flow not meant for the tunnel. It never sends DNS queries, and no relay answers come back, so the path where DNS answers for a game domain teach the engine new addresses is never exercised under concurrent getters, mappings, learned-address clears and statistics resets. The test should also carry game-domain DNS queries and the relay's answers during the hammering. Afterwards it should confirm that a game domain's answer still teaches an address, so races in that shared state appear under the race checker.

Today the traffic worker builds two outbound IPv4/UDP packets with `udpPacket`, filling the payload with a counting pattern. It pushes them outbound in a loop and drains only the wire side of the simulated capture. The log sink is a no-op called `quiet`. Nothing ever arrives inbound. The engine's DNS snooping and address learning are therefore idle during the whole run, even though the test exists to race exactly that kind of shared state: learned-address clears are one of the things the other threads hammer.

To reach that state I need two things. The first is a query for a name under a configured game domain, sent to port 53. The second is a relay datagram that wraps the matching answer. `udpPacket` will take an explicit payload vector, and the old counting bytes move into a small helper so the game and "other" packets stay the same. The query is a fixed header plus the question for eu.game.test. The answer reuses that question and adds one A record in 10.200.x.y, with x.y taken from a counter so each answer is a new address and additions keep happening rather than hitting a duplicate. I frame it with `tunnel_header_write`, using `TUNNEL_FLAG_DATA`, `TUNNEL_PROTO_UDP`, source port 53 and the conn id from `tunnel_conn_id` over the query's four-tuple. That means pulling in the tunnel protocol header. The framed datagram goes inbound, addressed to 10.0.0.2 from a relay.

Which relay is in place changes while other threads update entries and mappings. So I alternate the answer's source between 127.0.0.1 (the primary) and 127.0.0.4 (the domain's own relay) rather than trying to track the current one. Because answers now produce packets headed for the local stack, the worker also has to drain the stack side of the capture, not just the wire side, or that queue backs up.

To observe learning without adding a test hook into the engine, I replace the silent sink with one that counts log lines beginning with the engine's "[APP-IP] ✓ Added " message into an atomic passed as context. This depends on the engine keeping that wording. That is a brittle coupling, but it reads exactly what the engine reports, and the sink still drops every line.

During the hammer itself I assert nothing about learning, since clears and remaps make any count meaningless. After the workers join, I reset the entry to 127.0.0.1:50000 and record the count. Then I resend the query and answer pair until the counter moves or five seconds pass, waiting for the capture to go idle between tries, and verify the count rose. The retry is there on purpose: a packet queued on a handle that a filter rebuild closes is simply lost, so a single send could fail for reasons unrelated to learning. The final counter values start at 60000 so they stay apart from the addresses used during the hammer.

The existing checks stay as they are: the engine stops cleanly and returns 0. Under tools/tsan.sh the extended traffic now sends the DNS snoop and learned-list paths through the race detector. The comment at the top of the test is updated to describe the new traffic.